In vi mode, an operator whose motion or application throws partway through leaves the machine in a bad state. The operator stays pending, the caret sits at the motion's end, and the change record is kept. The next key is then taken as part of a dead command. Any failure, thrown or refused, should end the same way: no operator waiting, the caret back where the operator began (kept within the buffer even if lines have gone), and the change record dropped, except for a yank.

Today operatorKeyTyped moves the caret by the motion and then calls vi::applyOperator. Only a refusal, meaning a false return, is cleaned up. In that case the caret goes back to values().operatorStart with Move::endInsert, recordChange("", false) drops the record unless the operator was a yank, and the pending operator is cleared. If the motion or applyOperator throws instead, none of that runs. op_ stays set, the caret stays wherever the motion left it, and the partial record survives.

I'll move the cleanup into a cancelOperator member and use it from both paths. The body of the old function becomes operatorMotionKey. operatorKeyTyped becomes a thin wrapper that catches everything, cancels only if operatorPending() is still true, and rethrows. Rethrowing keeps whatever error reporting the callers already do. The operatorPending() check matters for two reasons. A change operator that has already entered insert mode has reset the operator itself. A failure before any operator was pending should not move the caret.

Clamping the start line to ed_.lastLine() is needed because a delete can remove lines before it throws, and then operatorStart may point past the end of the buffer. I'm not clamping the column and am relying on moveCaret to cope; that still needs a check.

The header gains the two new declarations and a replay one. A replay helper and a viModeBack that skips the write-back probably belong with this work elsewhere, for recovering after a failed command, and I need to look at how they tie in. Tests should cover these cases:
- A throwing motion and a throwing apply each leave no pending operator and the caret at the start.
- A failed yank keeps the prior record.
- A failed delete drops it.
- A failure after line removal lands on the last line.
- Refusals still return false with the same caret result.